A fuzz target needs to parse a basket directly from in-memory bytes, because it has no file on disk, and today baskets can only be loaded from a path. The in-memory parse should apply the same checks and report the same errors as loading from a file.

Today Basket::fromFile reads the property list with plist::readFile and then hands the value to fromVariant. Its error message on a read failure embeds the path. A fuzz harness has only a byte buffer, so I want a sibling, fromBytes, that parses with plist::fromData and then goes through the same fromVariant step. That way it applies exactly the validation the file path applies. I could have had the fuzzer write a temporary file and call fromFile, but that would be slow and pointless when the parser already accepts data.

For the two entry points to report alike, I'm dropping the bracketed path from fromFile's message. Both will then say "cannot read basket: " followed by the reader's reason. Callers probably name the file themselves, but I should check that nothing relies on the old wording. A test should confirm that the same malformed bytes give the same error and result through both functions. It should also cover bytes that are not a plist at all, which should return nullopt with an error.